When a key press is one the world does not use, the kernel itself tells the UI to focus the message box and type into it. This pushes window behaviour into the kernel and makes every client UI implement it. The kernel should only report whether it used the key. The window should decide what happens to other keys.

Today TKernel::KeyDown takes the key and the text it typed. It handles the camera keys and the arrows, and for any other key it calls ui_.TypeIntoMessageBox(text). That makes TypeIntoMessageBox part of IClientUi. The recording UI in this file only collects those calls in its `typed` vector, which adds nothing the kernel needs to know. The main window also keeps its own isWorldKey list, and it has to stay in step with the switch in KeyDown. I want KeyDown to return a bool, true for the world's keys and false otherwise. The window then handles an unused key itself, and the duplicated key list goes away.

With that, the interface method goes away, and so do the override and the `typed` record here. Tests that checked `typed` probably need to check KeyDown's return value instead. An arrow pressed while its key is not yet released still returns true, so auto-repeat is never typed into the message box. Shift and other non-world keys return false.